When presents wait for no display (the device reports a refresh rate of 0), each frame is shown the moment it finishes drawing. Drawing time varies from frame to frame, so the gaps between shown frames wobble even though the game steps at a steady rate, and motion looks uneven. Unpaced frames should reach the screen one step apart, on the steps' own beat, as a display would pace them. This should add little latency, and frames on displays that do pace presents should not be held back.

Today `IdleTurn` advances the clock. If the display doesn't pace presents and less than one step is owed, it sleeps until the next step and returns. Otherwise it updates and calls `RenderFrame`, which checks the cooperative level, draws, and calls `Present` straight away. With a refresh rate of 0, nothing after that holds the picture. The time a frame is shown is therefore step due time plus wake lateness plus drawing time, and the drawing part varies.

I want to hold each frame until a fixed offset after its step fell due. Sleeping to the next step boundary before presenting would be steady, but it costs a whole step of latency. Instead I'll wait as long as the slowest recently drawn frame took, plus a margin, capped at most of a step, and keep that in a small `PresentBeat`. For the wait to cover only the hold, the picture must be finished before it. So I'll split drawing out into `DrawFrame` and add a device `Compose`, which finishes the picture and waits for it, leaving `Present` only to show it. The backends and the GL presenter need matching work.

The elapsed time since the step fell due is `overdue` plus the time since the clock's last reading. `overdue` has to be taken before catch-up and update consume `accumulatedFrames`. A turn that woke a whole step late says nothing about drawing cost, so it shouldn't feed the beat. A frame slower than the cap gets a negative wait and is shown at once. A lost device returns before composing. Paced displays keep plain `RenderFrame`. Tests should cover these cases: intervals stay at one step once the slowest frame is seen, the offset equals the slowest draw plus the margin, a slow frame is shown when drawn, the beat forgets old frames, and paced presents never sleep.